The fuzz target for text-to-number conversion only calls the BKCasts integer conversions and never checks what they return. Integer parsing should follow strtol semantics, and narrower types should saturate at their bounds. The fuzzer should catch any input where that does not hold.

Right now the harness builds a BKCasts from the repaired UTF-8 string and calls ToShort, ToInt, ToLong and the unsigned variants purely for their side effects. That finds crashes and sanitizer reports, but a parser that returns garbage passes unnoticed. I want it to assert the intended behaviour. ToLong must equal std::strtol in base 10 on the same string. ToInt and ToShort must equal that value clamped to INT_MIN/INT_MAX and SHRT_MIN/SHRT_MAX, and on any mismatch it traps. The later standalone ToInt call becomes redundant and goes away. std::clamp with an explicit long template argument keeps the comparison types consistent. That needs algorithm, climits and cstdlib.

I use strtol itself as the oracle rather than restating its rules. That covers leading whitespace, signs, partial parses and the LONG_MIN/LONG_MAX saturation it already applies on overflow. The unsigned conversions stay as plain calls for now, since their contract isn't settled here. The BKCasts implementation probably needs a look to confirm it actually saturates rather than truncating.